Opening a file while the current audio has unsaved changes, whether from the Load sample chooser or by dropping files on the window, replaces the work straight away without asking. A fresh recording can be lost this way. Opening should ask the same question that closing the window already asks, titled "Save before opening?". Cancel keeps everything as it is. Save opens the new file only after the save has actually succeeded. Don't Save opens it, with the old work still one Undo away. When nothing is unsaved, no question should appear.

Right now the answer handling for message boxes only covers quitting. The SaveBeforeQuit branch ends any capture and then picks between package_project and save_sample_as, depending on whether there is a project path or any takes. On the open side, open_file runs unconditionally. So I am adding a SaveBeforeOpen dialog kind that carries the path. Its box, save_before_open_box, reuses save_before_quit_box and only changes the title, so the wording and the order of the answers stay identical.

The save-or-package choice is needed in two places now, so I am pulling it out into save_unsaved_work(app, close_after). The quit path calls it with true and the open path with false. Answering the open question is its own small function. Index 1 is Cancel and returns with nothing done. Before anything else I call refuse_edit_while_capturing. The question can stay on screen while keys still work, so a recording may have started in the meantime, and it must be neither saved half made nor replaced. Index 0 opens directly. For Save I cannot open right after calling the save, because the save may show a file chooser, be cancelled, or fail with an error box. Instead I store the path in app.open_after_save and let open_after_save_step finish the job later. That step waits until no dialog is up, and it opens only if has_unsaved_audio has become false. A cancelled or failed save therefore opens nothing.

Other files need to change with this. open_file_asking decides whether to ask, and load_sample_dialog and the dropped-files handler both go through it. The drop loop has to stop at the question rather than fall through and process the remaining files. The Dialog variant gains SaveBeforeOpen. This file also routes the new SaveWithoutChooser kind to its box and its answer; those come from save_fallback.h, which is why that include is added. Since opening audio over a project should no longer let the next save pack this audio into a take, leaving the project happens in the open path.

Tests need to cover several cases. Cancel keeps the length and the modified flag, and requests no save. A cancelled save chooser opens nothing and leaves open_after_save cleared. A failing save shows its Error box first, and opens nothing after that box is dismissed. A successful save writes the original audio and then opens the other file, leaving modified false. Don't Save opens the file, and a single Undo labelled "Load sample" brings back the old length. With nothing unsaved, no dialog appears.